Descriptor watching is declared on every display, even though only the X11 display on Linux really supports it. Every other display quietly returns false. The ability should belong only to displays that can wait on descriptors, and callers should ask for it explicitly rather than assume it. The X11 loop test has to keep working.

Right now `DisplayBase` offers `watchDescriptor` with a default that returns false and an `unwatchDescriptor` that does nothing. Callers such as `StopSignals::takeThrough` call it on any `Display`. The X11 loop test static-casts the display to `DisplayBase&` to reach it. I am removing those defaults and giving the capability its own Linux interface, `DescriptorLoop`, which `X11Display` also inherits from. Once that is done, the `static_cast` to `DisplayBase` can no longer reach `watchDescriptor`. The test has to `dynamic_cast` to `DescriptorLoop&` and include that header in place of `DisplayBase.h`. `DescriptorLoop` is a second base, separate from `DisplayBase`, so a `dynamic_cast` is the natural way to cross from one to the other. A reference cast throws if the display lacks the interface, and that is a loud enough failure for a test.

`StopSignals` should use a pointer `dynamic_cast` and return false when the cast yields null, which keeps the old result for displays that cannot watch. The test should still show that writing to the pipe wakes the loop and runs the handler with POLLIN set in `revents`, without polling.